The speech engine is prepared as a warm-up step right after the first frame. Its server is a separate process, and coming up it takes a fair share of the processor. That lands just when the push channel opens and delivers waiting bids, so pages and the bid pop-up compete with it. Speech preparation should instead wait until startup has settled, a few seconds after the warm-up finishes, every time the warm-up runs.

Today warmUp() returns at once unless warmUpSteps_ is set. Otherwise, after the first frame, it runs the steps in small batches through runWarmUpSteps, which simply returns when the list is empty. The speech prepare call is the first of GrabWarmUp::steps, so it runs right away. I want a separate piece of work that AppDelegate runs on a kit::Timer kSettledWorkSeconds (3) after the last step. I don't want to append a delayed step to the list, because the steps are meant to be short and to share turns. main sets the speech prepare through a new setter, and the step leaves GrabWarmUp.

Edge cases: there may be settled work but no steps. In that case warmUp must still run, with an empty list, and the timer starts at once. The timer callback needs kit::guard so it does nothing once the delegate is gone. A test should check that nothing runs just before the delay and the work runs exactly at it. It should also check that the work runs again after sign-in relaunches the root. The existing ordering test needs its step labels changed from speech.